When a condition, table, boundary or attribute read fails, the solver only gets an error flag. It cannot tell the user whether the item is missing, has the wrong type or size, is too long for the buffer, or could not be read. We want the solver to report the actual reason in its message.

Today every read helper returns `failed` for all of its failure cases. In read_scalar_at and read_string_at, an unbound file, a bad name, an unreachable parent, an absent array, a mismatched type or count, and a cg_array_read error all end in that same status. The string reader also returns it when the trimmed text exceeds the buffer. The ier integer passed to callers carries no cause. Changing ier's values would ripple through every Fortran-facing signature and every caller that tests it. So I'll record the cause separately in a module-level string_view that each public read sets, and expose it through a header query that returns an empty view after a successful read.

I'll split the combined conditions so that the missing case and the wrong-type case report separately. Unbound files, bad names and unreachable parents all count as "is missing". The functional size and column readers need the same treatment. I think a count mismatch in a column is best reported as "has the wrong size".

Because the problem string is global, every public entry point has to reset it on success. A test must check that a good read after a bad one gives "". It should also check "is missing", "has the wrong type" for both integer and real reads, and "is longer than the buffer" with a small buffer.